If the program crashes while a room is being edited, every unsaved change is lost. Closing without saving (F9) also throws the text away for good once the user confirms. The unsaved text should survive a crash, losing only a few seconds of work. A discarded edit should be kept among the file's earlier versions, so a slip can be undone.

Right now the room editor holds the edited text only in memory. `file_` keeps the text as it is on disk, and `closeWithoutSaving` asks before it drops a changed text, but nothing else protects the work. I plan to add a repeating `QTimer` to the class that starts once `loadNow` finishes. Every `kRecoveryIntervalMs` (3000 ms) it calls `writeRecoveryNow`. That function compares the shown text with `file_.display()`. If they differ, it writes a recovery copy beside the book's history. If they match, it removes any copy it wrote earlier. I chose a timer over writing on every keystroke because the timer bounds the loss to a few seconds without hitting the disk on each edit.

The `recovered_` flag and `lastRecovered_` let me skip a write when nothing has changed since the last copy, and skip a removal when no copy exists. A copy that fails, for example in a read-only book, is simply tried again at the next tick. In a separate step, F9 on a changed text stores the discarded text as a version. A test should check that the copy appears after a change, disappears when the text returns to the file's contents, and is not rewritten while the text stays the same.